The file list can only drop rows by a test on each entry, such as its marked flag. A rename run must drop just the rows it renamed and keep failed ones, which stay marked. The list needs a way to drop rows by position in one pass, keeping the order of the rest.

Today `FileList::removeIf` takes a `std::function` predicate on `FileEntry` and runs `std::remove_if` over `m_rows`. That works when the entry itself says whether it should go. The rename run breaks that assumption. It walks from the last row to the first, and an entry whose rename fails stays `Selected`, so the `Selected` flag can no longer tell a renamed row from a failed one. I could add a "renamed" field to `FileEntry` just to feed the predicate, but that puts run state into the entry. The run already knows which positions succeeded, so a per-row `std::vector<bool>` mask is the simpler fit. It is indexed so that row p is `drop[p - 1]`, matching the list's 1-based positions. Rows beyond the end of the mask are kept. The removal compacts the kept rows in place in one pass, then erases the tail, and the `<functional>` include in the header can go.

The existing test has to move to the new call. It should pin down that the mask {true, false, true, false} over rows a, b, c, d leaves exactly b and d, in that order. That shows the mask is read by position rather than by any entry flag, and that the kept rows keep their order.